When a chart picture (BMP, JPEG or SVG) cannot be written, the chart's save methods only return false. The caller learns nothing about why the save failed, so any message shown to the user cannot say whether the disk is full, access is denied or the folder is missing. The same gap exists in other places that write files in the program. The chart's save methods should be able to hand back the system's reason for the failure, so callers can report it, while existing callers keep working unchanged.

SaveImage and SaveToSvgFile each currently repeat the same sequence of steps: it opens a QSaveFile for writing, writes the content, then commits with CommitSaveFile. SaveImage calls image.save on the file, and SaveToSvgFile renders into a QBuffer and then calls WriteAll. SaveJpeg in the other file does the same. Whichever step fails, the result collapses to a bool, and the QSaveFile's errorString is lost along with the object. Elsewhere, SaveWhole and WriteLines each build their own reason from the file, and they do it inconsistently: one calls SaveFileError and the other calls file.errorString.

I am moving the open/write/commit sequence into a shared hv::SaveFileWhole. It takes the file name, a callback that writes into the QSaveFile, and an optional QString out-parameter for the reason. SaveImage and the file-writing step of SaveToSvgFile then become one call to it. That is better than adding an AWhy branch to each copy, because only one place has to decide which error string applies when the open, the write or the commit fails. I add AWhy as a trailing parameter defaulting to nullptr, so current callers still compile. SaveToJpegFile keeps AQuality before AWhy, so its -1 default keeps working. SaveJpeg gets a why parameter that it passes through. One case still sets no reason: when EncodeJpeg returns empty data, SaveJpeg returns false before any file is touched. SaveToPngFile keeps its old signature for now.

Other changes follow from this. The header declarations need the new parameter. SaveWhole, WriteLines, the settings save and the restore manifest should use the same helper and pass why on to their exceptions. SaveJpegPicture should pass why on to PictureNotWritten. Tests should check three things: saving to an unwritable path returns false and fills AWhy with a non-empty reason, passing a null AWhy does not crash, and a failed save leaves any existing target file untouched.